The namespaces no longer say what their code does. File input and output sit in `host`, the encoding helpers share that namespace, and the run steps sit in `elaborazione`, with `EliminaDuplicati` left outside it. I want namespaces that name each concern, so a reader can tell the system layer, text encoding and processing steps apart at a glance.

Today the private implementation of `LettoreVoci` lives in `host`, next to `ScrittoreRighe`. It refers to `Codifica` unqualified because that type is reached from the same namespace. The encoding support (`Codifica`, `inUtf16`, `marca`, `taglioUtf8`, `aUtf16`, `CampiTesto`) is moving into its own `testo` namespace. The file readers and writers move to `sistema`, and the run steps go to `passi`. So in this implementation file the `namespace host` opening and closing lines become `sistema`. Every use of the encoding type also has to be qualified as `testo::Codifica`, including the default member `testo::Codifica::Byte` and the return type of `codifica()`.

I qualify each name rather than adding a using-directive. That keeps it plain which names come from the text layer and avoids pulling a whole namespace into the header. It also returns the same type as the public `LettoreVoci::codifica()` declaration, though the two are separate functions that need not match exactly. The writer, its implementation, the forward declaration in the steps header, and `EliminaDuplicati` (which now goes inside `passi`) all need the same renaming. The check is mainly that everything still builds and that the dedup tests still pass unchanged.